The documented contract of the meeting client is unclear in two places. First, for a mute, role change or removal of one participant, the documentation says success means the server acted and the participant's message went out. It does not say what the completion reports when the meeting has ended before that answer. Second, it does not say what happens to a join made from inside the left report while another join is waiting, or whether a leave can hang when the server or media engine stays silent. Callers need a clear, accurate contract for both.

Today the `Completion` documentation treats a single-participant mute, role change or removal as true only once the server did it and that participant's message went out, with a refused message retried a few times. Separately, it says that when the meeting ended before the answer arrived, the completion still reports the answer and nobody is told. Read together, these two statements conflict. If the meeting is gone, no message is sent to that participant, so under the first rule the call could never succeed. I am splitting the rule by meeting state. While the meeting goes on, true means the server acted and the participant was told. Once the meeting has ended, the completion reports the server's answer alone. I am also adding "no message is sent" to the list of things an ended meeting leaves alone. The behaviour behind this probably needs checking, so that retries stop when the meeting ends and the completion fires with the server result.

For `joinMeeting`, the current text covers a join asked during a leave: it waits for the leave and its left report, and a second waiting join is refused with `kMeetingStillActive`. It does not cover a join issued from inside `didLocalUserLeftMeeting`. I want that join to start immediately, with the one that was waiting refused the same way. This avoids two joins racing after the report. I also want the documentation to promise that a leave finishes within seconds even when the server or media engine does not answer. Without that, a queued join could wait forever. This probably means the leave path needs a timeout, and that needs a look.

Tests should pin down several cases. A mute completing after the meeting ended reports the server answer and sends nothing. A join called from the left report starts while the queued join fails with `kMeetingStillActive`. A leave with an unresponsive server and engine still completes and fires its left report.